ViewWindow exposes its shared state (connection state, data file name, device description text, item handles, owning view) as public fields. Any window can read them and overwrite them freely. That state should become read-only from derived windows, and the diagnosis view's report and print code should still work afterwards.

Today BuildDiagReport reads ConnectionState and DataFileName straight off ViewWindow, and MenuPrint_Click copies DevDescText into the print job's message title. Those are plain public members, so nothing stops a derived window from writing to them. The shared window is reworking this: the fields move to private storage (DevDescText_ and FormLoaded_ already appear that way in ViewWindow's own code), handles sit behind calls such as UploadQuestionHandle(), and ViewRef is set only through takeOwningView and dropOwningView. The diagnosis view therefore has to read these values through the new accessors: ConnectionState(), DataFileName() and DevDescText(). I could have made those names friends or kept them as protected fields. Either would bring back the write access, though, so accessors are the cleaner way.

Behaviour must not change. The header text id is still 310 plus the connection state, and a state with no text of its own still reads as an empty value. The print job's file name stays "VR_Diag.prn". The main view's BuildParameterReport and MenuPrint_Click already have the same edit. A test should check that the diagnosis report's header lines and the print job's message title come out the same as before.